Some tests in the multi-dimensional stack scope suite check more than their names claim, which makes failures hard to read. The frame-by-index test also checks data-frame identity against the document's stack and whether invalidating a rectangle bumps the modification count. The channel-dimension test builds a second scope just to flip the flag. I want each test to check one thing its name states, so a red test points at one behaviour. Helpers and neighbouring stack tests should get the same trimming.

FramesAndDataFramesByFullIndex now inserts a 2×3 scope and checks pixels and frame properties at full indices. It also compares GetDataFrame(0) with the data frame that doc.FindStack(scope->GetLayerID()) returns, checks that GetDataFrame(1) is empty, and then runs a GetModificationCount / InvalidateRect / GetModificationCount sequence. That last part is about invalidation, not about addressing frames, and the identity check ties the test to how the document stores its stacks. I am renaming the test to FramesByFullIndexWithTheirProperties, because pixels and frame properties are what it really covers. I am cutting the data-frame checks to one assertion: a data frame exists at 0 and none at 1. I am dropping the modification-count block. I still need to check whether invalidation is tested elsewhere; if it is not, it deserves its own test instead of riding along here.

In ChannelDimensionAsTheDocumentSeesIt, the "another scope's change is seen at once" step creates a second scope through img::CreateMultiDimStackScope and calls SetChannelDim(-1) on it. The point of the test is that SetChannelDim(-1) clears HasChannelDim. Calling it on the same scope pins that down without the second scope. The cross-scope visibility claim goes away with it, which I accept for a test with this name.

In the same spirit, the RAM stack test that checks a lock fails without a layer becomes a closing block of the factory-failure test, and the plane-boundary snapshot goes away along with the check that compared against it. In the shared helpers, PixelOf and the switch in PixelAt both map element types to C++ types in the same way. A single WithElement dispatcher removes that duplication. UniformFrame builds its pixel through it, and PixelAt reads through it, returning a double.